Only the inspect command checks whether a .bm file's run data is sound. Any other code that reads a .bm file gets the data unchecked, and it has no shared way to refuse damaged runs with an error that names the file. The wanted outcome is a bitmap-file check that anything reading .bm files can use. It should refuse run data in which a row does not end with its row end, a run goes past the right edge, or bytes are left over. Data whose runs exactly fill a row and are then closed by the row end must still be accepted.

Today InspectBitmapFile walks the runs with WalkRuns and an empty callback. It then compares walk.rowsEnded with image.Height and walk.bytesUsed with image.Data.size(), and throws a FormatError that quotes the path, the two counts and the two totals. That logic lives only in the CLI. The bm_file header says ParseBitmapFile takes run data "as it stands" and points callers at WalkRuns, so each caller would have to copy this comparison and its message.

I plan to move the check into bm_file as a function next to ParseBitmapFile. It will take the image and a name, and throw the same message. InspectBitmapFile will then call it with its path. Keeping the check apart from parsing still lets a layout with a damaged bitmap load as it does now, while callers that want strictness opt in. The header comment will point at the new check. The include of run_walk.h moves from the CLI file to bm_file.cpp, and I will tidy the include order while I am there.

The test should pin the rules the check relies on. In 1-bit data, runs alternate set then clear, and a row whose runs reach exactly the width is still closed by a 255 row end. For {3,7,255,4,255} over two rows 10 wide, the walk should end both rows, use all 5 bytes, and report the spans row 0 0–2 set and 3–9 clear, then row 1 0–3 set and 4–9 clear. In 8-bit data, {42,5,255} for a width of 5 should pass. A run of 6 should throw, and so should a stray extra 255 after the last row. I will run WalkRuns on these exact-fill cases and change it if it disagrees.